The station's web page has no way to record a board repair or to see past repairs. Today a repair note can only be entered with the `station repair` command at the station itself. The operator at the page should be able to log a repair with the board, a note, and optionally who did it. It should be stored and sent on exactly like a command-line repair, and the page should be able to list a board's repairs. Writing a repair must need the same token and same-origin checks as the other state-changing requests. Empty or oversized text must be refused with a clear message.

The web server routes GET requests for events, runs, history, yield and CSV. It routes POST requests for start, answer and identity. The POSTs go through SlotRequest, which checks WriteAllowed and calls into StationControl. Reads go through ResultsQuery. Repairs already exist in the store: Store has a Repairs(board) method listing them oldest first, and the command line can add them. But ResultsQuery has no Repairs, StationControl has no way to record one, and the web server has no route for either. So the page cannot reach them.

I'll add GET /api/repairs?board=ID and POST /api/repair. Reading is simple. Repairs(board) becomes a virtual on ResultsQuery, and Store's existing method gains override. GetRepairs refuses a missing board with 400, as History's pattern suggests, and maps each row through a shared RepairJson. That way the page and the command line spell a repair the same way. RepairJson will need defining next to RunJson.

Writing is the harder part. I could have the web server open the store and add the row directly, but the station already owns a store connection. A second connection in the same process would probably drop its locks, so the write should go through the station. I'll add RecordRepair to StationControl. Station's version fills in defaults: a zero time becomes now, and an empty operator becomes the station's configured operator. It then calls store_.AddRepair and wakes each outbox sender, so the repair is sent on like any other record. That matches what `station repair` does, though I should still check that path to confirm the defaults agree.

PostRepair can't reuse SlotRequest, since it takes several fields rather than a slot and one text. It still starts with WriteAllowed, so the token and origin checks are the same ones the other POSTs get. I need a small helper that reads an optional string member. A missing member yields an empty string. A non-string member is a failure. The value is trimmed of spaces, tabs and newlines at both ends, then checked against a bound of 500 characters. The trim handles an all-whitespace value correctly: after find_last_not_of returns npos, npos+1 is zero and the whole string is erased. Board and note must be non-empty after trimming, and operator may be empty. Any failure gives one 400 message that states the limit and an example body. A store error gives 500 with the store's own text.

Some edge cases. A note of exactly 500 characters is accepted, and 501 is refused. The length is counted in bytes, which is fine as a bound. A number in place of the note is a 400, not an exception. The body's board is not checked against known boards, since repairs may be logged before a board runs.

The test fake needs RecordRepair, which stores into a vector under its mutex, and Repairs, which filters that vector by board. The test should pin these down. A good body gets 401 without the token and 403 from a foreign origin. A blank note, an empty board, a missing board, a numeric note, and a 501-character note are each 400, and nothing is recorded. The good body is then 200, with the note trimmed to "replaced U12" and the operator kept as "ann". Finally, GET /api/repairs?board=B-1 returns that note.